The self-extracting stub is bigger than it needs to be. It imports SetWindowTextA and SetDlgItemTextA only to put text into its own windows, and it imports MessageBoxA, calling it with a parent window chosen at each call site. Every imported function adds import-table bytes to the PE32 stub. Text setting and message boxes should behave as they do now while the stub carries fewer distinct imports.

At present the unzip command clears IDC_STATUS with SetDlgItemTextA when it starts and again in endMeter, writes the formatted result there afterwards, and shows a success box with MessageBoxA parented on mainWindow. Other files do the same kind of thing: the dialog setup sets the intro, title and folder texts, the folder browser fills IDC_FOLDER, and the status code uses SetWindowTextA. According to the shared helpers' comment, every extra import costs the stub about 26 bytes of import tables. SetDlgItemTextA and SetWindowTextA amount to WM_SETTEXT, so I can route that message through SendMessageA and SendDlgItemMessageA. The stub already imports both, since this file uses SendDlgItemMessageA for BM_GETCHECK.

I'll add setText and setItemText to the shared window-chores file, and I'll use showMessageBox with BOX_OK in place of MessageBoxA. It probably parents on mainWindow the way the old call here did. That helper isn't defined in what I'm changing, so its definition still needs a look. It also lets showAbout drop its dialog parameter. The wide path in showStatusText keeps SetWindowTextW. Once every call site has moved, SetDlgItemTextA and SetWindowTextA should drop out of the imports. A test should confirm that the status text clears and shows the result message, that the success box still appears outside auto mode, and that the import table no longer lists those functions.